Message services are installed two ways. Some code calls the thin wrapper rtl::SetMessageService, and other code calls MessageServiceSlot().Install directly. The same split exists for the clock, the screen service and the printer catalog. The wrappers add nothing over the slot, so they should go. Every call site should install services the one way, through each service's slot. That gives one obvious idiom and less API to keep in sync.

In the message service header, SetMessageService is an inline forwarder to MessageServiceSlot().Install that hands back its result. CurrentMessageService already reads through the slot. Print drivers are already installed only through PrintDriverSlot().Install, so the slot idiom is established. Keeping the forwarder leaves two spellings for one action. I'm deleting it rather than extending the set-style wrappers to every service, because the slot is the general mechanism and the wrappers only duplicate it. SetClock, SetScreenService and SetPrinterCatalog follow the same pattern. Their call sites move to ClockSlot(), ScreenServiceSlot() and PrinterCatalogSlot(), and I still need to check whether their wrappers can be dropped the same way.

In this test file the three tests install a QtMessageService or a ScriptedMessageService before calling MessageDlg or MessageBox. They only need the call swapped. None of them uses the returned previous service, so the behaviour stays the same. Other callers need the same change: the modal runner test, main, the per-test listener that installs the scripted service and resets the clock with null, the program-window test harness, and the clock-driven tests. Once the wrapper is gone, any caller of SetMessageService I miss fails to compile, so the build itself confirms the message-service migration is complete. The existing tests already check that the installed service answers MessageDlg and MessageBox. No new test is needed beyond their still passing.